Two cases are handled badly. When a token refresh fails because the connection drops mid-reply, the user should keep their session and see the "could not reach Quorvane" notice, just as with a busy server. And when settings are opened while the web window is hidden but its page has already loaded, the window should reappear and switch to the requested tab at once.

The refresh-failure table in FailedRefreshesShowTheSignInScreen already treats a 503 as a transient outage. That case keeps the session and shows the "still signed in" message. A connection that drops before any bytes arrive is the same kind of outage, but it probably goes down a different error path in the refresh code. I need to check that path and make sure a truncated or empty reply is classed as a network failure, not as a rejected or malformed token response that would sign the user out. I'll add a case to the table: a 200 JSON reply with dropAfterBytes set to 0, expecting the same message and signedIn true.

For the web window, ThePendingSettingsTabWaitsForThePage covers the case where the page is not loaded yet. Once the page is up, closing the window and calling openWebSettings again should show the window again and send the tab message right away instead of queuing it. The test should check that the window is visible afterward and that exactly one more message is sent, bringing the count to three.